Tidy the test code so that throwaway helpers stop cluttering it. In the export cancellation test, the named case type used only for the local table of cases should become anonymous, with the explanatory comment kept next to the table. Other tests get similar cleanup, such as helpers that no longer serve a purpose.

The export cancellation test declares a struct named Case, then a comment, then a const array of Case, and loops with const Case&. The name is used only for that one array and that one loop, so it is noise. I plan to declare the table as a const anonymous struct with the array right after it, and iterate with const auto&. The fields what, note, written and notes stay the same, and so do the three entries: note.body, note.creationDate and note.modificationDate, with their expected written paths and note counts. I'm moving the comment about dates being read after each file is written so it sits above the declaration. That way it still explains the table.

This does not change behaviour. SCOPED_TRACE(c.what) and the body of the loop do not change, so the test should pin down exactly what it did before. Nearby cleanups follow the same idea. One is dropping ExportScene::manifestExists, which probably has no remaining callers; I still need to check. The other is making encrypt a compact lambda.